Removing a directory tree that contains nested subdirectories can read freed memory, and may crash or leave the tree only partly removed, especially when the tree is deep. Tree removal should reliably delete any nesting depth without touching stale state.

`removeTreeAt` walks the tree without recursion. It keeps a `chain` of levels and holds a reference, `level`, to the current one. For each pending child it tries `unlinkat`. If that fails, it tries `unlinkat` with `AT_REMOVEDIR`. If the folder is not empty (ENOTEMPTY or EEXIST), it calls `chain.push` and sets `descended`. The inner while loop then checks `!level.pending.empty() && !descended` again. `chain` is probably backed by growable storage, so the push can move its levels. That check then reads `level` through a dangling reference before `descended` can stop the loop. The descend flag is not enough, because the read happens first.

I will break out of the inner loop right after the push. That way nothing reads `level` once the chain has changed, and the `descended` check below still continues the outer loop. I could re-fetch the back level after each push instead, but an early exit is simpler and matches the intent that one child is entered at a time. I will add a comment saying `level` must not be used after pushing. A test should remove a tree deep enough to force the chain to grow, with several siblings per level. It should check that the whole tree is gone, and ideally run under a memory sanitizer.